When a merge is interrupted, for example by a crash or a kill, partway through writing its output, the temporary file beside the target is left behind and piles up across runs. A later merge should clear out that leftover. Staging and replacing the target should become one self-contained step, so each command doesn't have to carry its own cleanup.

Right now `Merge::run` calls `create_beside` to open a temporary next to the target and saves its path. It then writes the pieces, calls `finish(true)` and `replace(temporary, target_)`. If any of those steps fail, it resets the stream and calls `delete_file` on the temporary. That cleanup only runs if the process is still alive. When the process dies mid-write, the temporary outlives it, and since each run presumably uses a new name, nothing ever removes it. I'll have the files layer clear stale staging for `target_` before starting, through `remove_stale_staging`. It then hands back a staged object that owns the output and whose `publish(true)` finishes, renames over the target, and cleans up on failure.

This removes the remove-on-failure bookkeeping from the merge code. The stale-staging removal must only match leftovers for this exact target, never the real target or staging for other targets. It probably has to find leftovers by a naming convention, which still needs a look. The staged object's destructor should delete the temporary if `publish` is never called. Tests should check three things. A leftover staging file beside the target is gone after a merge. A failed write leaves the old target intact with no temporary left. The error messages for failed piece reads and failed target writes stay the same.